When a designer opens the pencil, brush or airbrush panels, the panels appear wherever they last stood. At window sizes like 1600 × 1000 and 1280 × 800 they cover a third of the page and stack on top of each other. The airbrush panel also lands over the project browser. Each tool panel should open inside the drawing area's view, beside the page and clear of the other panels already shown. Where there is too little room beside the page, it should cover the page's right edge only as far as it must.

Today the tool commands just toggle visibility and raise. SpeedButton83Click pins Panel13 to y = 88 and shows it with sPanel59. SpeedButton5700Click flips sPanel12 with setVisible, and SpeedButton96Click does the same for sPanel59. Nothing looks at the page, the rulers or the other floating panels, so whatever position a panel was left at is where it opens. That is why they pile onto the page and onto each other.

I want one helper, OpenToolPanel, that the tool commands call instead of show(). If the panel is already open it only raises it. Otherwise it works out where to put the panel. The room is ScrollBox5's viewport, mapped into the panel's parent and trimmed by sPanel550's height and sPanel560's width when Canvas.RulersShown is 1. The rects to avoid are every built floating form that shows, other than the panel itself (Panel12, Panel13, sPanel59 and the rest), found through paneAsItStands. Forms not built yet count as not shown, and I check formBuilt first so that asking about them does not build them. The rects also include the children of the DrawingFrontLayer panels. The actual choice of spot goes to placeOpeningPanel with the panel size, the room, Image1's rect and those taken rects, which keeps the geometry testable on its own. I pick the position only when the panel opens, not on every toggle, so a panel the user has dragged stays put while it remains open. The pencil case opens sPanel59 first and then Panel13, so Panel13 sees sPanel59 as taken.

A test should run the pencil, brush and airbrush at both window sizes and check four things. Each panel lies inside the view. It misses sPanel14 whenever sPanel14 shows. Any overlap with the page happens only against the view's right edge, or against the tool's sibling panel that stands there. And that overlap is no wider than the panel's width minus the room beside the page.